Two gaps in how the converter guards JTAG and power-down pins. On an EPM7032S whose source image has the JTAG bit set, logic that reads the pin of a JTAG macrocell (TDI, TMS, TCK or TDO) through the PIA should make `-jtag off -tdi_pullup` refuse the TDI pull-up, but it does not. Reading an ordinary pin must still allow it. Separately, the plain EPM7032 packages (44-, 68- and 84-pin PLCC and 100-pin QFP), selected with their `-device` words, should refuse `-pd1`/`-pd2` when the design drives the power-down pins, as the other devices already do.

The pull-up check works today when a JTAG pin is used directly; the existing test that refuses a JTAG pull-up when a JTAG pin is used covers that. The missing case is indirect use. A product term can reach a pin through the PIA, and on the 7032S the pins of MC 4, 9, 25 and 20 are TDI, TMS, TCK and TDO. When the source image's JTAG bit is set, the converter probably drops or never records the JTAG pin flags of the product terms. So a term that reads one of those pins goes unnoticed, and `-jtag off -tdi_pullup` grants the pull-up on a pin the logic depends on.

I want the JTAG-pin flags carried through from the product terms whenever the JTAG bit is set, so the refusal logic sees them. The fix belongs where the PIA picks are resolved into the pins a term reads. Special-casing the pull-up option would be the wrong place. Every other "pin in use" check probably goes through the same flags, and a narrow patch would leave them inconsistent. I still need to look at where the JTAG bit is consulted during conversion to confirm it is what currently suppresses the flags.

The test should pin each JTAG macrocell separately and include one negative case, MC 10, so the check is not just "any PIA read refuses". I build a minimal image. Clearing config bit 7 on all 32 macrocells gives a clean baseline. MC 1 routes PT 1, PT 1 reads one row true in the logic array, and the PIA row of LAB A selects pick 3. The rows whose pick 3 lands on the target pins are 20, 6, 2, 24 and 4 for MC 4, 9, 25, 20 and 10. With the JTAG bit at '1', I expect the "-TDI_pullup: Error!" message exactly for the JTAG pins. I also expect config bit 7 of the output JEDEC to be '1' in those cases and '0' for MC 10. Checking the output bit, not just the message, guards against printing an error while still emitting the pull-up anyway.

The second gap is the plain EPM7032. Its power-down pins match the other families by package: 11/25 on the 44-pin PLCC, 17/37 on the 68-pin, 20/46 on the 84-pin and 14/44 on the 100-pin QFP. Nothing stops `-pd1`/`-pd2` on them when the design drives those pins. These devices are chosen with a `-device` word, 6032es for the PLCCs and 6032esl for the QFP. They probably do not take `-jtag off` the way the S parts do, since the plain 7032 has no JTAG option to turn off. So I give the power-down table an optional device word that defaults to none. When it is present, the test passes `-device <word> -pd1 -pd2`; otherwise it keeps `-jtag off -pd1 -pd2`, and the existing entries stay unchanged.

In the power-down test, the expected power-down macrocells are derived from the macrocell count: 8 and 32 for 32-macrocell parts. The plain 7032 entries reuse that without special handling, because they report 32 macrocells. I need to check that the device-word path really maps to these packages' pin tables. I also need to check that the converter's power-down refusal is not gated on something only the S/A/AE families set.

Edge cases to keep in mind: MC 10 stands in for a pin that is bonded but not JTAG, so a PIA read of it must not count. When the JTAG bit is clear, behaviour should stay as it is now; I am not changing that path. The 68- and 84-pin plain 7032 packages have more pins than macrocells, so the pin numbers must come from the package table and not from macrocell order.